Test fixtures that derive a temporary folder from the test's name break for parameterised tests. A name like "Value/0" makes nested folders, and cleanup removes only the inner one, so the outer folder stays in the temporary directory. Each test should get one folder that cleanup fully removes.

KrtDirTest::SetUp builds dir as temp_directory_path() joined with prefix_, the pid and current_test_info()->name(). It then calls remove_all on it and creates dir/"config". For a TEST_P the name gtest reports holds a '/', e.g. "Case/3". Joining that with operator/ on a path gives two levels: an outer folder ending in "Case" and an inner "3". Cleanup probably removes only dir, the inner level, so the outer folder is left behind, one per parameterised test. Something like a parallel selftest suite that gains parameterised fixtures would start to litter.

The simplest fix is to turn each '/' in the name into '_' before building the path, using std::replace. That keeps the folder readable and unique per instance. I could hash the name or drop the suffix, but that hurts debugging or collides between instances. A test should pin down that a parameterised fixture's dir.parent_path() equals temp_directory_path().